The market server borrows the address type, the number parser and the output helpers from the gateway, so the gateway's settings header now hosts general utilities that other programs rely on. The seed parsing and the address handling should live in one shared place that both programs use without depending on the gateway. Each program should keep accepting the same inputs and reporting the same errors.

Today the gateway's settings header includes "gateway/address.h" and declares ParseSeed. ParseSeed accepts only decimal digits, rejects an empty string or one longer than 20 characters, and rejects any value that would overflow uint64_t. marketd's options parser includes this settings header only to reach ParseSeed. I am moving the address into a wire library and the digit parser into wire's number header as ParseUint64, and I am deleting ParseSeed here rather than keeping a forwarding wrapper, because its only callers are the gateway settings and marketd. Settings::connect becomes std::optional<wire::Address>. The trailing comments in that struct need realigning after the type changes.

ReadSettings now calls wire::ParseAddress and wire::ParseUint64. Its messages for MARKET_ADDRESS and MARKET_SEED stay the same. marketd's --seed and --listen paths switch over in the same way. Tests should carry over to ParseUint64 unchanged: empty input, non-digit characters, 18446744073709551615 accepted, 18446744073709551616 rejected, and 21-digit input rejected. Anything else that includes gateway/address.h probably still needs a look.